The cost model assumes one compression and decompression speed for every buffer. As a result, eviction and restore prices are wrong once buffers can use different codecs, since LZ4 is much faster than zstd. Each buffer should be priced, and its measured speeds learned, per codec it actually uses. That way eviction choices and predictions stay accurate.

The clean tier's offers price a buffer's cost with the single global `in.compress_rate` and `in.decompress_rate`. For dropping retained clean pieces, the price is the cost of compressing again, capped by a spill write when spilling is allowed. For dropping the resident region, the price is the decompress time, or a spilled-back read when the clean copy is a file. Buffers now carry their own `codec`, chosen at alloc or by probing, and the shared state keeps one `Rate` per codec id. So the single rate no longer exists, and using only zstd's numbers would misprice LZ4 buffers. I switch both lookups to `compress_rate(b.codec)` and `decompress_rate(b.codec)`. That matches what evict, price and predict do, so every tier agrees.

The spill paths stay as they are, because disk cost does not depend on the codec. A test should check that a clean-pieces buffer made with LZ4 gets a lower DropPieces and DropRegion cost than an otherwise identical zstd buffer, going by the two codecs' rates.